In the setup program, the special Hudson boards (bad message board, duplicate board, received board) are entered as a bare number from 0 to 500. Nothing stops a user from giving one of them a board that is already used by another special board or by a netmail board, and 0 shows as a number rather than "None". Users need to pick these boards from the boards that are still free, with "None" as a plain choice.

Today the board helper in TreeBuilder hands each special board field to addNumber with a range of 0 to 500. The user types any value in that range, so the bad board can end up equal to the dup board or to a netmail board. The configuration then sends two kinds of mail into one Hudson board, and nothing in the menu warns about it.

I'll turn each of these items into a picker. I'm adding addPicker, which takes a text callback for the value column and a pick action, and the board helper will use it with a width of 4. The value shows "None" for 0 and the number otherwise. The action calls boardPicker with the current value and a set of boards to keep out. That set comes from a small helper that collects badBoard, dupBoard, recBoard and every entry of netmailBoard. It skips the field being edited itself, which it recognises by its address, so the current board still counts as free. Values outside 1..kMaxBoard are ignored, so 0 marks nothing.

The action returns false when the user cancels or picks the same board again, so no change gets flagged. boardPicker itself still needs to be written. It has to list the free boards and offer "None". The test should set badBoard 1, dupBoard 2 and netmailBoard[5] 3, then open the bad board picker and choose the first free entry. It should confirm the choice was 4, not one of the boards in use, and that dupBoard stays 2.